Listing a stick on the shelf is slow when it has many slots. Today every used slot is opened as a floppy image by its path, so each slot costs a path lookup and a fresh open and lock, even though the stick is already held. The shelf should read the held stick's slots directly, read-only. A writer should never be half-way through a slot that is being read.

Today ReadShelfImage skips unused slots with one sector read through StickHold::SlotUnused. Every other slot still builds an ImageVolume from its path with ImageAccess::ReadOnly. That constructor resolves the path, opens the file, takes a lock, wraps the store in a SlotWindow, and then reads the boot sector, FATs and root. With up to a thousand slots, this open-per-slot cost dominates. I am adding a second constructor that takes the StickHold, a slot number and a name for messages. I am also pulling the loading half of the existing constructor into a private Load so both constructors share the layout and size checks and the boot sector and root reads. The openSize argument becomes a plain value rather than the optional it is now.

The reader comes from the hold's own descriptor. It keeps a shared OFD lock on the slot's range, counted per slot, for as long as any reader lives. When a writer holds the range, the request fails with EWOULDBLOCK and the constructor reports the image as in use. Reads never wait. The new constructor sets the file read-only, applies no wrapper, and keeps the hold alive on the ImageFile. The shelf should use this path only when the stick's layout is Slots and the number is below slotCount. Otherwise it falls back to opening by path. Tests should check that rows for held slots match the rows from the by-path open. They should also check that a slot a writer holds reports in use, and that the lock on a range is released once its last reader goes.